Quick save and quick load behave inconsistently across the game menu, the save and load screens and the system buttons. Depending on where the player acts, quick load can look available when it is not, or a quick save lands in a different file from the one another screen reads. All these places should follow one rule. With the quick-save slot layout, they use numbered slots. Without it, they use the single quick-save file.

Right now each caller decides on its own whether the quick-save layout is in use, which file a quick save writes and whether anything can be quick-loaded. When those checks drift apart, the player sees a quick-load button that finds nothing, or one that ignores a save that does exist. I want one shared place that answers three questions. Is the layout present? That is the case when the layout file defines FileExistsText, as in "FileExistsText=%%%no". Which file does a quick save target? Does a quick load exist, given a file-exists callback such as SaveDataFileExists? The menu, the save and load screens and the system buttons then call it instead of carrying their own copies. Those call sites still need updating, and I should check each one for a private variant of the rule.

The test should pin down both branches and the cross cases. Without the layout, the target is QuickSaveData.svd. A numbered slot on disk, slot 2 for example, must not make quick load available, but writing QuickSaveData.svd must. With the layout, the target becomes QuickSaveData0.svd and the numbered slot counts. Once that slot's file is deleted, quick load must report false even though the single QuickSaveData.svd is still there. Folder listings are probably cached, so the test calls ForgetFolderListings after writing QuickSaveData.svd and after deleting the slot's file.